The main form asks for the inside and outside conditions and the envelope type, but there is no way to enter the normative heat-transfer resistance Rт.норм from table 5.1. A calculated Rт therefore can't be checked against the norm. I want a field for that value next to the envelope inputs. It should be typed by hand or picked from a list of the table's rows. Choosing «Тип констр.» should preselect the matching row. An empty field means no check. The value has to reach the calculation and be saved with the source data. The heating-period heat loss should be shown with the other results and cleared with them.

Today addHeaderInputs builds the temperature-difference controls: cboTp_0 and cboTp_1 pick the envelope type and its column, and txtTp holds Δt. onHeaderInputs wires both combos to the envelopeType lambda, which copies the chosen tempDiff into txtTp. Nothing on the form carries a normative resistance. envelopeInputs has no field for it, and tableChoices records only the alpha and envelope indices. The reference tables now gain normativeResistances, which is read from an optional file. The verdict gains lblVerdictNorm and the report gains a line for Rт.норм. The form needs the input that feeds all of this.

I'll add a numeric text box, txtRtNorm, with the same key filter and select-all-on-click as txtTv and txtFiv. Next to it goes a combo, cboRtNorm. I considered a combo alone, but a typed value must still be possible: for an envelope kind the table doesn't list, and when the file is missing. So the text box is the value and the combo is only a helper. Choosing a row in cboRtNorm writes that row's value into txtRtNorm, with bounds checked against the table size. envelopeInputs reads rtNorm from the text, and tableChoices records the combo index so it round-trips like the other choices. In onLoad I fill cboRtNorm from the table's names before cboTp_0 is selected, so the preselection on load finds the list already there.

The preselection belongs only to cboTp_0. The column combo cboTp_1 keeps the plain envelopeType handler, so picking a Δt column never overwrites a typed norm. For cboTp_0 I wrap the handler: it runs envelopeType and then preselectNormativeResistance. That function asks normativeRowOf for the row matching the current type text, sets the combo index and writes the row's value, or empties the field when the result is -1. The -1 case covers a type with no kind, or two rows that both fit. An empty field is the "not checked" state, which is better than leaving a stale value. If the table itself is empty, the function returns without touching anything, so a value typed when the file is absent survives a type change.

On results, lblQot is a new label for the heat loss over the heating period. It goes into addResults and clearResultFields, and the result name list elsewhere gets it as well, so clearing and saving treat it like txtRt and the rest. txtRtNorm also has to join the run-time inputs set, so that editing it marks the results stale. That set and lblVerdictNorm live in another file and change with this one.

There are edge cases to watch. Restoring saved data runs after the load-time preselection, so a saved value, including an empty one, must win over the preselected row. That is probably down to the order in which the load path applies events and needs a look. Index -1 on setCurrentIndex has to clear the selection cleanly.

Tests should pin down several things. With the shipped data, the four-row list starts at index 0 with "3,2". Each of the eight types yields its expected row or an empty field, even over a typed "2,8". The column combo leaves a typed value alone, and picking a row fills the field that envelopeInputs carries. lblQot is filled after a run and emptied by clearResults. Without the table file the list and field are empty, no message is shown, and a typed value stays. The saved field should round-trip too, and the report line counts rise by one.